The ad log and ad manager tests use the SDK's singleton managers, and those managers load and save their stores on disk. Today these tests run as plain tests with no device of their own. Their store reads and writes then have no per-test device to land in, and could reach host paths or leak state between tests. They should run on their own isolated device, the way the other storage tests do.

Both TransfersAndManagerLookup and RegistryPendingListAndSizeCodes are plain TEST cases. They call VuderuAdManager::instance() and build VuderuAdLog objects, and the managers persist their stores through the file layer. No device root is set while these tests run. Elsewhere the storage layer now treats the no-device case as "create nothing": with no device, filePathDirectory gives a path that hostPath maps to empty, and writes and directory creation fail. So these tests would either exercise a store that silently cannot save, or depend on whatever state an earlier test left behind. Neither is what they mean to check.

The simplest fix is a tiny fixture, VuderuAdSpineTest, that derives from DeviceTest. I turn both tests into TEST_F cases on it so that each gets a fresh device for its whole run. The two tests now share one suite, so I prefix the test names with AdLog and AdManager to keep them readable. VuderuAdEvent stays a plain TEST because it probably touches no store, though that is worth a quick look. The tests' assertions don't change. What they pin down is unchanged behaviour, now run against an isolated device.